In the Qt wizard test where an empty port list refuses Next with "An invalid argument was encountered.", the check covers only the Stop icon. The box's caption is never checked. It should also be "Tarno ZERVIKO Firmware Loader", so that a wrong or missing title on that error box fails the test.

In EachListKeepsItsChoice the test clicks the keyboard button on the empty wizard's port page and presses Next. It then asserts that the only box text is "An invalid argument was encountered." and that boxes[0].icon is MessageIcon::Stop. The recorded box probably has a caption field, since the text and icon are already read from that record. No test here checks the caption, so a box raised with the wrong title or an empty one would pass unnoticed.

I fold the caption into the existing expectation as one EXPECT_TRUE that requires both the Stop icon and the caption "Tarno ZERVIKO Firmware Loader". This keeps the icon and title checks together as one property of the box. The cost is that a failure no longer says which half broke; two separate EXPECT_EQs would report that better, so that trade-off is worth a second thought. The ASSERT_EQ on BoxTexts stays ahead of it, so boxes[0] is known to exist before it is read. Nothing else in this test needs to change.